In the team-details edit window, screen readers give the league drop-down and the text boxes no name from the labels beside them. Several focusable controls can end up read with the same name, or none. Each should carry its label's text so a user of an assistive tool can tell the fields apart.

The edit window's createWidget loop builds a label and then a control for each row. The league row is handled on its own as cboLiiganNimi and ends with a continue. Every other row gets a QLineEdit stored in textbox[i]. Nothing ties a label to its control, so an assistive tool probably gets no usable name for these fields, and several boxes may read alike. The other windows are taking the same fix through ikkunaosat::nimeaa from Selitteet.h, so I include that header. I call nimeaa(l, cboLiiganNimi) just before the continue, and nimeaa(l, b) right after the box is stored. Naming from the label the loop has just made keeps each row paired with its own text. I would rather do that than repeat the captions as literal names, which could drift from the labels.

The full-window test is gaining a controlsNamedApart check. It replays every window state the layout test covers and reports any two shown focusable controls that share a name. It should pass for this window once every row is named.